The hotplug tests now need to run shell commands as unsanitized peer processes that load the installed PKCS#11 library, the same way the token API tests already do. That logic lives as inline helpers inside one test header, so other test files cannot reuse it without copying it. Make it shared, with one definition, so that every suite starts peers the same way.

Right now this header defines InstalledP11Module(), which joins KavroPaths::kInstallDir and kP11Library, and Peer(). Peer exports ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0. If RNB_SANITIZER_PRELOAD is set and not empty, it also sets LD_PRELOAD. It then runs the command through popen with stderr merged into stdout, gathers the output, and returns that output with the exit status. The status is -1 when the process did not exit normally or popen failed. The hotplug test file is gaining dlopen and pkcs11 includes and needs the same helpers, and copying them there would let the two copies drift apart. So I am moving both into a shared peer_command.h and including it here and in the hotplug tests.

The behavior should move over exactly: the same environment exports, the same LD_PRELOAD quoting, the same 4096-byte read buffer, and the same WIFEXITED handling. The new header has to pull in what these helpers use. That is probably cstdio, cstdlib, array, string, utility and sys/wait.h, plus KavroPaths.h for InstalledP11Module. I also need to check that the rnbtest namespace, or whatever namespace the callers expect, still resolves both names in this file and in hotplug. No new test is needed. The existing token API tests that call Peer are what prove the move kept behavior intact, and the hotplug suite should compile against the same definitions.